A progressive JPEG can hold hundreds of near-empty scans. Each scan is a pass over the whole picture, so a small file of that kind ties up the decoder for minutes. Picture decoding should accept progressive files of up to 100 scans and refuse any file with more, even when the file itself is sound. That keeps one crafted picture from stalling a worker.

Each scan of a progressive JPEG is a pass over the whole picture, even when it carries almost no data. So the cost grows with the scan count and not with the file size. The existing hostile-header tests cover refusals made before any large allocation. The JPEG path probably still reads as many scans as the file declares. I want a plain cap: up to 100 scans decode, 101 or more are refused. A count limit is simple to state, and its cost is bounded ahead of time, whatever each scan contains. The decoder needs to count scans as it reads them and give up once the count passes 100. I still need to look at where the JPEG decoder loops over scans to place that check.

The test needs real files with an exact scan count, so the support code gets a progressive encoder. It writes one DC scan, then splits each colour's 63 AC coefficients into bands. That gives 4 to 190 scans. The cases sit on both sides of the limit: 10, 100, 101 and 190. For the files that decode, pixels in two quadrants are checked within a tolerance of 8, so a cut-short decode cannot pass. Refusing a file proves nothing if the file was broken to begin with. So every written file is also handed to an independent reader through identifyFiles, and it must report a width of 48. Then the count alone is the reason for each refusal. The test needs the temp folder and image readback helpers.